When the command-line build is given an output folder inside the site folder that does not exist yet, it creates that folder inside the site and only then refuses. The refusal should come before anything is written to the site, however the two folders are named or linked.

Today `prepare` calls `QDir().mkpath(request.outputFolder)` whenever the details are complete and valid, the site folder is a directory, and the output name is UTF-8. The overlap check comes later, in `refusal`. There the order is also wrong: the missing-output-folder check runs before the `IsSameOrInside` check. So a fresh output path such as site/a/b is first created in the site and then refused, which leaves a stray folder behind. Without the mkpath it would be reported as missing instead of as lying inside the site.

I keep the mkpath, because a legitimate new output folder outside the site still has to be created. I only add `!support::IsSameOrInside(request.outputFolder, request.siteFolder)` to its guard, and I move the overlap check in `refusal` ahead of the existence check. The cases I care about are:
- the same folder spelled otherwise (site/x/../)
- an output that is a link into the site or to it
- a site named through a link
- a not-yet-made output below a link to the site

That last case depends on `IsSameOrInside` resolving a nonexistent tail under a link, and it still needs a look. The tests should fingerprint the tree and require it unchanged after a refusal. They should also check that the message says "lies inside the site folder" and that a site inside the output folder still builds.